The same field-splitting helper is copied into several market parsing files, and the CSV-cell quoting helper exists twice under different names. I want one shared, documented version of each in the base text utilities, so the copies cannot drift apart and new callers have one place to go.

Today the special-report, market-research and turnover sources each carry a private cut() that splits on a separator without trimming. It yields n+1 fields for n separators and one empty field for empty text. The quoting routine is also written twice: CsvCell in the report code and CsvField in the scrip-search code. Both quote when the text holds a comma, a double quote, CR or LF, and both double any inner quotes. Because the copies are identical, moving them unchanged into the text-split unit next to SplitString keeps behaviour the same. SplitString itself is left alone, since it appends to an out-parameter and returns an int, which is a different contract from returning a fresh vector.

I'll name the shared splitter SplitFields and keep the name CsvField. I'll declare both in the header with comments stating the field-count and quoting rules. Each former copy gets deleted, its callers get switched over, and those files get the header include. Tests should pin down that empty text gives one empty field, that a trailing separator gives a trailing empty field, and that no trimming is done. They should also check that plain text passes through unquoted, that each trigger character causes quoting, and that inner quotes are doubled.